Searching for unnecessary files in a large tree is slow. Every found file is handed to the list on its own, and the window does costly work per row while the scan waits. With thousands of matches, the list grows one row at a time and the search drags. Found files should reach the list in a few large groups instead. The end result must not change: every match listed with correct size, type, date and attributes, the right total and status message, and columns wide enough for their widest text.

Today the scanner reports each match through one synchronised call, and AddFound runs inside it. For every file it formats the size with a fresh QLocale, resolves a type name with the host path, and asks QFileIconProvider for an icon. DateText also builds a QLocale per call and sends the time through FileDateToDateTime(DateTimeToFileDate(...)) to cut it to two-second steps. So the walk stops at every file while the window does work that grows with the number of matches, and each match probably becomes its own row insertion.

My plan is to have the scanner hold its reports and hand them over together, a few times a second. DoWork starts a timer, and a final hand-over happens at the end unless the search was stopped. What a stop interrupts is never reported. AddFound then only stores the record. The slower work moves to a ShowFound step that handles a whole group: the size text and the type name, looked up from the name alone. The icon moves into the model's data() for column 0, fetched once and marked IconKnown, so only rows that are actually drawn pay for it. I could keep per-file delivery and simply make it queued. That would stop the scanner waiting, but the view would still get one insertion and one column fit per file, which is exactly the cost I want to remove.

Fitting columns to new rows is the other hot spot. Measuring every text with QFontMetrics over thousands of rows costs more than listing them. A shared fitter can estimate widths from cached per-character advances, measure only the widest estimate for real, and only ever widen a column.

DateText keeps its output but reads the locale formats once. For local times in years 1980 to 2107 it clears the low bit of the seconds itself instead of going through file-date conversion. Other times still take the old route. Qt looks up the zone name again for every "t" in the long time format, so I substitute the current abbreviation once, quoted. Escaped quotes and quoted sections in the format must be kept as they are.

The test needs more files than one hand-over holds. I plan five folders of 300 files each, every third one a .bak, with sizes that vary per file. Every tenth file gets a non-matching .dat neighbour, and \Temp\ goes in the skip list. I watch rowsInserted and require that the number of insertions times 50 is at most the 1500 rows. I also check the row count, TotalSize, and the exact status text "Total of 1500 unnecessary file(s) found!".

After sorting by column 0, each row should match its path and size. Its date should use 10:20:30, because the files are stamped 10:20:31, which pins the two-second cut. Its attribute should read "A". The type is only compared when the expectation is not empty, because the .tmp name depends on the host's MIME data. Last, every column must be at least as wide as its widest text measured for real, plus 32 pixels for the name and 16 for the others. This catches an estimate that comes out too narrow.